The RPC event log throttles entries only by event kind. One noisy client can hide every other client's drop or refusal, and events held back are never reported if no later entry of that kind comes. Throttling should be per kind, cause and caller, and no held-back count should go unreported.

Today LogRpcEvent keeps one ten-second window for each RpcEvent kind caused by clients. The entries it holds back are counted only in the next entry of that kind, so if nothing follows, they disappear. Each call site also passes its own `warning` flag. That flag should follow from the kind, so I drop it and let the kind decide. Instead of giving each kind a coarser limit, I key the window on kind, an optional cause and an optional caller. The call sites already have the values: `who`, the account key, Describe(reason) for drops, and "new connection" for failed admissions. Keying this way means one caller cannot silence the others.

A held-back count with no later entry to carry it gets its own entry once the window ends. That entry repeats the last held-back text and says how many it was the last of. So something has to flush these entries: probably a timer on the loop, plus a flush of everything when the server stops. I still need to check where Stop lives. An entry that fails to write keeps counting as held back. Keys for many callers can pile up, so expired windows with nothing held should be pruned. Tests should pin down that separate callers log independently, that the count lands in the next matching entry, that a lone burst yields a summary after ten seconds, and that a flush on stop writes everything still pending.